The primitive register dialog builds its register messages through a dialog-local helper, which mixes the camera's register map and message format with the UI's radio-button ids. That logic should belong to the camera layer, where non-dialog code and the fuzz test can use it without depending on dialog controls.

Right now the CPrimitive header pulls in dialogs/register_command.h. SelectedArea and SelectedMemory return references into RegisterCommand's tables, which the dialog looks up by radio id through FindArea and FindMemory. Refused takes a RegisterCommand::Check. So the knowledge of which IDC_ radio means which area lives inside the message helper. That is backwards. The area and memory choices are facts about the camera, and the radio ids are facts about the dialog. I am moving the message building into camera/register_message.h as CRegisterMessage and using RegisterArea and RegisterMemory from the camera side. The dialog keeps its own radio-to-area tables.

RegisterMemory is just a value, so SelectedMemory returns it by value instead of by const reference. SelectedArea still returns a reference to a reg:: constant. The fallbacks stay as they were: TG for the area and the working memory for the memory. Refused now takes CRegisterMessage::Check. The fuzz test needs the same rename. It should check that rows past area.addresses come back blank and that bad addresses or data are refused with an empty message.